The catalog edit helpers (copy msgid into msgstr, add or remove the fuzzy flag, fill missing plural forms, bulk copy) and the fix pipeline built on them return the same edit type the language server sends to editors. But their columns are byte offsets into the line, while editor positions are counted in another unit. On lines with non-ASCII text these mean different places, and the type does not say which one is meant. The edits should be typed as byte-based. They should still apply exactly as before, including CRLF files, and any conversion for editors should happen in one clear place.

Today copy_msgid_edit, remove_fuzzy_edit, mark_fuzzy_edit, missing_plural_forms_edit (through PluralFormsEdit) and bulk_copy_msgid_edits all produce a TextEdit from the LSP types header. make_edit fills its Range and Position with columns such as 0 and lines.length(line). As far as I can tell those are byte lengths of the line. apply_text_edits in the PO edit utilities already treats edits as byte offsets: it rejects an offset that falls inside a UTF-8 character. compute_fix_edits returns the same TextEdit vectors to the check command. So the whole path is byte-based, but it carries a type that tells a reader, and the compiler, that it holds editor positions.

I want a byte-range type with its own BytePosition and ByteRange, and I want these signatures to use it. Then passing one of these edits straight into an LSP response stops compiling. Where an edit does go to a client, the conversion to editor columns has to be written out. I could keep TextEdit and only document that its columns are bytes, but that still lets the two units mix silently. A distinct type makes the compiler catch it.

The header for these helpers, its implementation, the fix-computation header, the PO edit utility and the tests all move to the new type together. The code-action layer that currently turns these edits into a WorkspaceEdit probably breaks at compile time. It needs a look, and the conversion belongs there, using the line text. The edit logic itself stays the same: the same lines are replaced with the same text, and only the result type changes. That is why the existing cases, with and without CRLF, should keep passing unchanged.

For tests, the existing MarkFuzzy, CopyMsgid, MissingPluralForms and BulkCopy cases keep checking the applied text. BulkCopy still checks that edits[0].range.start.line is 7. I would also like a case where the replaced line holds multibyte UTF-8, such as a flags line or msgstr with accented text. That case should show the byte end column covers the whole line and that apply_text_edits accepts it. Wherever the code-action conversion lives, it should get a test showing that the same line gives a smaller character column than its byte column.